The source files in the export, sheet-writing and report code are formatted inconsistently. Some short `if`/`throw` statements and function bodies are wrapped across lines while similar ones sit on one line. Some braced initializers pack several members per line. Include order and comment alignment vary. I want one consistent formatting style across these files with no change in behaviour, so diffs stay readable and reviews focus on logic.

In this file, `exportOutcome` and `exportSheet` each build an `exports::DetailSheetRequest` with a braced initializer. The headings and the title/department/date group share one line, and the remaining members (target, `{}`, and in `exportSheet` also `&book` and `sheetName`) are packed onto a second line. Each function also splits its guard `if (!outcome.result) throw sheet::SheetError(...)` across two lines, even though it fits on one. Nothing is wrong functionally; the layout just doesn't match the style being applied across the project, where guards that fit the column limit go on a single line.

I'm reformatting rather than restructuring. I'm not extracting a helper for the request construction, even though the two functions build nearly the same struct; that would be a logic change hiding inside a formatting pass. I'll put the guard throw on one line and break the initializer so each member gets its own line. That makes the positional order (headings, labels, target, empty `{}`, book pointer, sheet name) obvious at a glance. The same pass also touches other files. It sorts `<cmath>` before `<cstdio>`, collapses short functions and throws, re-wraps long string concatenations, and realigns trailing comments. Tokens and string contents must stay identical. The split SQL literal in the parking query is only adjacent-literal concatenation, so it yields the same text. The existing tests should pass unchanged, and a quick build should confirm nothing shifted.